flashory-pack today only writes the configuration resource (137) and the update package resource (138) as two separate files, and both output paths are mandatory. The upgrader apps can take a single package file that holds both resources, and nothing produces one. I want the tool to also write that combined file, checksummed so a damaged copy is caught, either alone or alongside the two resources. Outputs must stay consistent: a failed run must never leave a new config next to an old package. Two outputs pointing at the same file should be refused.

Right now main() refuses unless --model, --firmware, --config-out and --package-out are all given. It reads inputs through a local readFile built on std::ifstream, which gives back only an optional, so the error says "cannot read" and nothing more. It then writes resource 137 and resource 138 one after another through a local writeFile. If the second write fails, the first has already replaced the old config, and the pair on disk no longer matches. That is a real hazard once a third output joins them.

The combined file has a fixed layout: a 64-byte header holding the "ZEMRIKPK" magic, format 1, the two resource lengths and an MD5 digest of everything after it, then resource 137, then resource 138. The apps that read this file need the exact same layout. So I am not writing the serializer inside this tool. I am using a shared SerializePackageFile under upgrader/package, next to a package_file header. For the same reason the package builder moves from tools/flashory-pack into upgrader/package and from namespace flashory_pack into namespace upgrader. Inside it the upgrader:: prefixes on kFrameDataSize, kIcImageHeaderSize, UpgradeConfig and so on become unqualified. The builder tests move with it and get the same edits. Leaving BuildBlobs tool-local would block reuse, which I expect the apps will probably want.

Reading and writing also go through shared helpers in file_io. ReadWholeFile returns a FileRead whose error text I pass straight to Refuse. WriteFilesReplacing takes the whole list of FileToWrite entries at once and is meant to write each to a temporary file and rename them into place together, returning an optional error message. The epilog promises that a failure leaves every old output untouched. I still need to check that the helper keeps that promise when the renames themselves fail partway. Making the writes all-or-nothing is the reason to collect every output first and hand them over in one call, instead of keeping the sequential writeFile calls. One point on lifetime: the serialized package file lives in a local vector declared before the list. The list probably refers to that data rather than copying it, so the vector must outlive the call.

The argument rules change. --model and --firmware stay mandatory. --config-out and --package-out must both be given or both be absent, and if both are absent --out is required. Giving one of the pair without the other is refused. Giving all three is allowed. Any two non-empty outputs that SameFilePath reports as one file are refused, because otherwise the last write would silently win. Comparing with SameFilePath rather than plain string equality should also catch different spellings of the same path, though how far it normalizes is something to confirm.

The help text changes with this. config-out and package-out no longer say "(needed)". The new option points at --package FILE of flashory and flashory-cli. The epilog describes the header layout, the accepted combinations and the replace-together behaviour.

Tests should cover these points:
- A serialized file starts with the magic and format 1, carries the two lengths, and its digest matches the body, so it round-trips to the same two resources.
- Each bad combination of outputs is refused: one of the pair alone, none at all, and two outputs on one path.
- When a write fails, the earlier files keep their old contents.
- The moved builder tests still pass under the new namespace.